The project exchange (export and import of a project table through a mapping file) has to turn each mapped column into the right field object, exactly as the project view does. Today the choice between the unit variants (no-SI/ANSI, condition, plain unit) and between the list variants (condition index, plain list, friction list, identity list) exists only inside the view's column setup. The exchange would need a second copy, and the two could drift apart so that a column converts differently on screen than in a file. Both should pick the same field object for the same field number.

Right now TProjektAnsicht::eintragDazu builds the field objects inline. For a unit column it checks the property flags. kFlagNoSiAnsi gives TPViewNoSiAnsi, kFlagZustand gives TPViewZustand, and anything else gives TPViewEinheit. For a list column it checks the field number and the property's Listenbezug. kFeldZustand gives TPFeldflgada. A Listenbezug outside 1..29 gives TPViewListe. Fields 143, 150 and 152 give TPViewListeReib. The rest get TPViewListeIdent. All of them get the row's TDummyPos context as their owner. The new exchange engine (TImportExport, with its Austauschspalte entries whose feld is owned by the context) needs that same choice for the columns it binds. It has its own TDummyPos and works by field number, not through the view.

I'll pull the two choices out into free functions, EinheitenfeldNeu and ListenfeldNeu. Each takes the context and a field number, and I'll declare them in the view-fields header so the exchange code can include it. I could have made them members of TProjektAnsicht, or let the exchange copy the branches. The first would tie the exchange to a view object, and the second is exactly the drift I want to avoid. Free functions that take only a context and a number fit both callers.

There are some edge cases. A free function can't count on the caller having already fetched the property, so both functions look it up through feldProp and treat a missing one as flags 0 and Listenbezug 0. For a number with no property that means TPViewEinheit for a unit column. For a list column it means TPViewListe, unless the number is kFeldZustand. Both functions also call SetzeFeldnummer on the context before building the object, since the exchange binds one shared context to many columns. In eintragDazu it probably just repeats what the view already sets for that row's context. I still need to check that the call doesn't disturb an existing order there. The view's special handling for kFeldMedium (the header\med_index follow-up) and the read-only case stay in eintragDazu and do not move into the functions.

For tests, I want to pin the mapping from number to class for each branch. That means flag combinations where NoSiAnsi wins over Zustand, the Listenbezug bounds at 0, 1, 29 and 30, the three friction numbers, and kFeldZustand. I also want to check that the context's field number is set after each call, and that the view builds the same columns as before.